The line matchers for dated entry heads, credit lines and git short-log heads each begin by skipping leading blanks and trailing blanks, and each does it with its own copy of the same four lines. Any fix or tweak to how blanks are trimmed has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to find the first and last non-blank bytes of a line. All three matchers should use it, and what they accept and the spans they report must stay exactly as they are now.

Today DatedHead, CreditLine and ShortLogHead each start with the same code. They move p forward over IsBlank bytes while p is below length. They then start last at length - 1 and move it back while it is above p and still blank. After that, each matcher runs its own checks. DatedHead rejects when p >= length. CreditLine rejects when last - p < 3 or the ends are not '*'. ShortLogHead rejects when last - p < 5 or the line does not end in "):".

I'll pull this into a small helper, Trim, placed just after Tokens. It takes the text and length and writes the first and last non-blank positions through out-parameters. I'm using out-parameters rather than returning a Span or a pair because the callers already work with two plain int32_t locals named p and last. Keeping those names means nothing after the trim has to change.

The behaviour has to match the current loops exactly, edge cases included. On an empty or all-blank line, p ends at length and last ends at length - 1, so last stays below p. DatedHead's p >= length check still catches this. For CreditLine and ShortLogHead, last - p comes out negative, so their length checks still reject the line before any index is read. On a single non-blank byte, first and last are the same position. The q > p guard keeps last from ever going below p on a line that has content. The callers set p and last to 0 before the call, but Trim always writes both, so those starting values don't matter.

Nothing else needs to change in this file. The test file is being tidied in parallel so its tables share one ExpectSpans helper. The existing cases should keep passing unchanged, because spans must come out identical. If I add anything, it would be cases with only blanks, with a single byte, and with leading and trailing blanks around a credit line and a short-log head, so that the trimmed bounds are pinned down.